The scene fuzzer lets a single input build a host scene that is too large. It can hold up to 96 nodes, run up to 48 build operations, and nest containers up to 64 deep. Inputs like these make each run slow and cut fuzzing throughput. The scene should stay small enough that runs are cheap, while still covering deep nesting and varied operations.

Right now buildScene picks between 0 and 48 operations. It stops adding once scene.nodes reaches kMaxNodes, which is 96. The container-chain case can ask for a depth of 1 to 64 in one go, so one op can fill most of the node budget. The cost of a run probably grows with the number of nodes the later steps walk, so large scenes are where the time goes. The other fuzzer is being trimmed the same way: polyhedron vertices drop from 40 to 32, and the crowded-event path is capped at a few frames of detection. This is part of one effort to keep per-input cost down.

I'll lower all three bounds together: kMaxNodes to 48, operations to 32, and chain depth to 40. Lowering only kMaxNodes would still have the fuzzer spend bytes asking for depths it can never reach. A depth of 40 stays under the 48-node cap, so most of a chain can still be built. The loop conditions already check kMaxNodes, so the cap still holds when ops stack up. Before settling on these numbers, I still need to check whether any checks elsewhere in the scene rules depend on the old sizes.